Converting a colour to a CSS string goes wrong when a component is NaN: the output can carry "nan" or an arbitrary byte, which GDK refuses to parse. Any colour, however malformed, should yield a string GDK accepts, with NaN read as 0 and everything else clamped into range.

Today byteOf clamps each colour channel with std::clamp(component, 0.0, 1.0) before scaling to 255 and rounding with std::lround. The alpha goes through the same clamp and is then written with std::to_chars. Infinities already clamp properly. NaN does not: every comparison inside clamp is false, so NaN comes back unchanged. lround of NaN gives an unspecified integer, and to_chars writes "nan" into the rgba(...) text, so gdk_rgba_parse fails. The fix is to map NaN to 0 first and then clamp. I put that in one helper, normalised, which both byteOf and the alpha path use, so the two cannot drift apart. A NaN alpha probably skips any opaque hex shortcut and reaches the rgba path, which is why that path needs the helper too.

The test should feed NaN, both infinities and out-of-range values into css(). It should check that GDK parses every result and reads back NaN as 0, +inf as 1, -inf as 0, 2 as 1 and -1 as 0, within 1/255. Ordinary alphas such as 0, .998 and 1 must still round-trip.